The draw dialect turns keywords into settings in several places: line join and cap words, gradient spread words, image-brush tile modes and clip mode words. Each place does it differently, with hand-written switches, a loop over a local table, or a chain of equality tests, so the accepted words and their defaults are hard to see and easy to get out of step. I want one uniform, table-driven way to map these words, with exactly the same words accepted and the same defaults as today. The touched code should also follow the project's formatting, including include order.

Today `command_line_join` switches on the word after the keyword. It picks bevel, round or miter_bevel and lets everything else, including the word miter, fall to a default of `LineJoin::miter`. `command_line_cap` works the same way, with flat as the fallback. `command_clip` asks a small predicate, `clip_mode_word`, which chains five equality tests over replace, intersect, union_, xor_ and exclude. In the brush code, `gradient` switches over pad, repeat and reflect. `image_brush_spec` already loops over a local constexpr table of word/TileMode pairs. So there are four spellings of one idea: which dialect words an argument takes, and what each one means.

The image-brush loop points to the better form. A constexpr array of pairs makes the list of accepted words easy to read at a glance. Instead of copying that loop into each place, I'll put one small template in the header that declares `DrawWord`. It takes a word and a span of pairs and returns an optional meaning. Each caller then decides what a missing meaning does. Join and cap use `value_or` with miter and flat. Gradient and tile mode only advance `at` when a meaning is found. I'm choosing a template over adding more switches because switches hide the default inside a `default:` branch. A table with an explicit fallback puts it in one obvious place. The header will need `<optional>`, `<span>` and `<utility>`.

Because the table parameter is a `std::span`, template deduction won't turn a plain array into a span. Callers therefore name the meaning type, as in `word_meaning<LineJoin>(word, kJoins)`. For clip modes nothing needs mapping, since every mode acts as an intersection. A plain array of words searched with `std::ranges::find` is enough, and I'll keep a comment saying every clip intersects. That needs `<algorithm>`, and the use of `std::end` probably wants `<iterator>` to be checked.

Edge cases. `DrawWord::round` appears in both the join table and the cap table, which is fine because they are separate tables. The miter entry in the join table is new, but it maps to the same value the old default gave, so nothing changes. For gradients, the old code advanced past pad without touching `spec.spread`, while the table form assigns `Spread::pad`. That is only the same if the spec's default spread is pad, which I'll confirm in the spec's definition. Unknown words still give miter and flat, and still leave `at` alone in the brush code. I also need to check how `needed_word` handles a missing word, but that path doesn't change.

Along the way I'll reformat to the project's style. Case bodies go on their own lines in `read_target` and the cairo join, cap and extend switches. The long `matrix_then` lines in `command_transform` and the ellipse code get rewrapped. The `draw-walk.h` include moves into sorted order. The brush file's tables move to namespace scope next to its other helpers.

Tests should pin down each join word (miter, miter_bevel, round, bevel) and each cap word (flat, square, round), plus an unrecognised word falling back to miter or flat. Clip should be tested with each of the five mode words and with none, checking the block is still found. Gradients need a check with pad, repeat, reflect and no spread word, including that the position after the spread is right. Image brushes need a check for every tile mode and for the absence of one.